The list of printer ports is built only from the DOS device namespace. It can miss parallel ports that exist and can be opened. Under Wine, for example, it shows only the ports Wine's device manager created, so an LPT1 mapped in the prefix may not be offered. LPT1 to LPT9 should appear whenever they are really present.

Today systemPrinterDevices walks dosDevices(), keeps each entry that parsePortName reads as a Parallel port, sorts them by number and returns their names. It trusts the namespace listing alone. When that listing leaves a port out, as Wine does for ports its device manager didn't make, a usable LPT port never reaches the user. I'll add a probe for the nine names Windows gives parallel ports, LPT1 through LPT9, and skip any number already listed. The probe calls CreateFileW on DeviceMap::defaultDevice(port) with no access rights, sharing read and write, and OPEN_EXISTING. Opening for no access asks nothing of the device and takes it from no one holding it, so a busy printer still counts as present. I'll close the handle right away. The existing sort by number still orders the merged list.

The dedupe checks only the number, which is enough because every entry in the list is already Parallel. A test under Wine should pin down that systemPrinterDevices() contains LPT1 in a prefix where LPT1 maps to a file.